A reader library with many saved tales freezes the window whenever its list of tales is rebuilt. This happens on first open, after a library change, and after choosing a new sort order. Every card is built in one go before anything shows or responds. The list should instead appear right away with the cards in view and fill in the rest without blocking. The cards must stay in list order, Tab must walk every card in that order starting from the title bar, and the card that had the keyboard before a rebuild must get it back even if it arrives late.

Today `_rebuild` clears `_cardsLayout` and then loops over `_tales`, constructing one `TaleListCard` per tale straight into the layout. It adds a stretch at the end and switches `_body` to `_scroll`. Finally it walks `cards()` to give focus back to the card whose `taleId` matches `_focusTale`, then resets `_focusTale`. All of this runs in one event-loop turn, so a long list stalls the UI for as long as all the cards take to build. The creator's tale list screen already builds its cards with `TurnBatches`: a per-item callback, a per-batch flush, and batches inserted before the trailing stretch. I'll reuse that helper here rather than invent another scheme.

The shape follows from the creator screen. Each batch gets its own holder widget with a `QVBoxLayout`, with margins of zero and spacing equal to `_cardsLayout`'s spacing. The per-item callback creates the holder lazily and adds the card to it. The flush inserts the holder at `count() - 1`, just before the stretch, so the stretch has to be added before the batches start rather than after. I'm not adding cards one by one to the shown column because every addition would re-lay out the whole list. Holding a batch and inserting it whole avoids that. A shared `QPointer<QWidget>` carries the current holder between the two callbacks. I also capture a copy of `_tales`, because a later rebuild may change the member while batches are still pending.

Since the cards now sit one level down, `cards()` has to descend. For each item in `_cardsLayout` it takes the widget's layout and collects every `TaleListCard` in it. The stretch item has no widget, so it is skipped naturally.

Focus is the tricky part. The focused card may be built on a later turn, so the single check at the end no longer works. While building, I mark the card whose id matches `_focusTale` with a `takesFocus` property. When its batch is flushed, I clear the property, focus it if the screen still holds focus, and then clear `_focusTale`. I also have to call `show()` on each holder explicitly on insert. A layout would only show it on a later turn, and until then Tab jumps from the title bar straight past the list. The creator screen has the same gap, so its flush should call `show()` too. If batching finishes without finding the card, `TurnBatches::finished` resets `_focusTale`. If nothing is left running after `start`, which covers an empty list or one done in a single turn, I reset it right away.

A rebuild that begins while batches are running must stop them. Otherwise the old run would keep inserting stale cards into a freshly cleared layout. So `_rebuild` calls `_cardBatches->stop()` early, before the loading branch returns. The `_focusTale` captured at the top of `_rebuild` survives the stop because it is only reset on finishing or on a match. One open question is whether `stop()` emits `finished`; if it does, it would wipe the `_focusTale` just set. This still needs a look in `TurnBatches`.

The test should add more tales than one batch takes; 26 should do. It then checks these things:
- Some cards are present immediately, and all of them arrive eventually.
- The ids in `cards()` match the order of `tales()`.
- Tab from the title bar's last action lands on each card in turn.
- After focusing the first card and choosing "Z to A", the list rebuilds in the new order and that tale's card gets focus back, whichever turn builds it.